Enemies drawn with style 5, the charms, show a wrong or empty second layer. Their sheets are 32 x 64, two cells stacked vertically, so the turning overlay should be the cell below the first one, not a cell beside it.

DrawStyle5 draws the first 32-pixel cell unrotated, then a second cell turned by Degrees(7.5 * e.animTick). That second call asks DrawCellRotated for column 1, row 0. Column 1 starts at x 32, which is already past the right edge of a 32-wide sheet, so the overlay samples nothing useful. The real second cell sits at column 0, row 1, starting at y 32. The fix is to swap the column and row arguments in that one call. The rotation angle, the scale and the first unrotated cell all stay as they are, and I'll add a short comment noting the sheet's 32 x 64 layout.

For the test, I spawn a style 5 enemy through gEnemyManager.Spawn and trace its Draw. It should emit exactly two sprites. The first sprite's source x and y should be 0 and 0, and the second's should be 0 and 32. That pins down the cell choice and would catch the argument order being flipped again.